An application's document lives only on the machine where it was opened. Nothing lets it be shared with other places or joined from elsewhere. An application should be able to say, at launch, where and how its opened document is shared. A document joined from elsewhere should be able to replace the local one.

The launch description knows whether an app uses a document (uses_document) and how to open it (open_document). After that the document file is purely local. Today run_interactive opens the file, runs the window, then compacts. I want one more optional hook, sync_options, that receives the opened persist::DocumentFile and returns std::optional<sync::SyncOptions>. An empty result means the document is not shared. The hook takes the file by non-const reference rather than just the AppInfo and Storage pair that open_document gets. That matters because joining a document from elsewhere has to replace the local one, and the hook needs to call start_over on the file itself.

Other code has to change too. The launcher wraps each window life in run_session and starts a RepoClient when options are returned. It loops when a restart is requested, so a replaced document gets a fresh session. The frame loop flushes the client after each save. The header now needs repo_client.h. A test should check two things: a missing hook or an empty result leaves behaviour unchanged, and a restart request reruns the session only when the status is zero.